The command-line flag machinery and the text conversion helpers (integer parsing, float, time and duration formatting) live under the platform namespace. They have no operating-system dependency, yet they sit beside the genuinely platform-specific pieces such as env, sysinfo, logfile and testing. They are being moved to a general-purpose utility area, and the logging library and its tests still refer to the old headers and the old namespace, so they will not build against the new location. The logging code should use the utility location, and its behaviour, including flag names, help text and error messages, should stay the same.

The logging implementation registers its options on the process-wide flag set from `platform::flags::CommandLine()`. It does this with four custom `Value` subclasses, `LevelValue`, `SeverityValue`, `ModuleSpecValue` and `TraceLocationValue`, each deriving from `platform::flags::Value`. It parses decimal option text through `platform::ParseInt(text, 10, 32)` and forwards that function's error string. `output` checks `CommandLine().Parsed()` to decide whether to emit the "logging before Parse" notice. The two headers it includes, flags.h and textconv.h, are being relocated under util, with their symbols now in the `util` namespace.

This is a pure rename. I considered keeping forwarding headers or namespace aliases in platform so the logging code could stay as it is. That would leave two spellings of the same thing and hide where the code really lives. It is cleaner to update every caller to `util::` directly. Whether any forwarding shim remains elsewhere still needs a look, but this code should not rely on one. The includes of marlog headers and of platform/env.h stay as they are, because env really is platform-dependent.

Because the options are stored on the shared logging state as `std::vector<std::unique_ptr<...::Value>>`, that state header must switch to `util::flags::Value` at the same time. If it does not, the `add` lambda, which takes a `std::unique_ptr<util::flags::Value>` and pushes it into `optionValues`, would not type-check. The test support code and the option tests must also move. They call `CommandLine().Set`, `Parse`, `Lookup` and `Parsed`, and they compare against `util::ParseInt(...).error` strings. The sablefix confstore code uses `FormatRFC3339Nano`, `FormatDuration`, `FormatFloat`, `Time`, `Duration` and `ParseAnyTime`. It is on the same move and switches to `util/textconv.h` and `util/timeconv.h`. Build targets probably need their dependencies redirected too, and I should grep for any other stragglers that still name `platform::ParseInt` or `platform::flags`.

The one subtle point is the shared process-wide flag set. If any translation unit still reached a separate `platform::flags::CommandLine()`, the options would be registered on one set and parsed on another. Logging would then report "before Parse" forever. So every reference has to land on the same `util` singleton, not a mix of old and new.

The existing tests should keep pinning down the behaviour. Each option must still appear on the process-wide set with the same help text and defaults. The "v" and "stderrthreshold" errors must still equal the `ParseInt` error text for inputs such as "two", "x" and the out-of-range "99999999999". The vmodule and backtrace syntax errors must stay as they are. The death test for unparsed logging must still print the early notice on stderr and create no file. If these pass unchanged apart from the namespace, the move is behaviour-preserving.